The time-graph window (TForm8) joins the localisation step for its section, but nothing in the form says which locale entries it takes or where they go. So loading a language leaves its caption, labels, buttons, radio group, plot accessible name, plot texts and picture menu in the built-in wording. The main window, the phase-portrait window, the parameters dialog and the resonance window now have their caption tables. The time-graph window should get the same treatment, so that switching languages translates it fully and consistently with the other windows.

Right now TForm8's constructor adds the two Russian radio items to RadioGroup1 and then calls RunLocalisationStep with LocalisationSection::Graphs. The form has no ApplyCaptions of its own, so this section's entries have nowhere to land. The other windows now describe their sections with a constexpr array of LocaleKey, wrap it in a SectionTable, and forward ApplyCaptions to ApplyCaptionTable. I'll give TForm8 the same thing instead of hand-writing setText calls. That keeps the key names, the charset and window-caption handling, and the picture-menu keys in one uniform shape, and any later change to the shared applier reaches every form at once.

The Graphs table needs CharSet and FormCaption first, then CheckBox1, Label1, Label2, Label4, Label3, Button1, Button2 and RadioGroup1. RadioButton1 and RadioButton2 are marked as radio items. PlotName goes onto PaintBox1 as its accessible name. The plot strings in TimeGraphTexts are PlotTime, PlotCoordinate, PlotVelocity, PlotNoCurves, NoDuration and DurationTooLong. They live in TForm8::Texts and are used when painting or on error, not at load time, so each one goes through laterKey. A small graphsKey template keeps those lines short, like resonanceKey does. The table also names Label2 as right-aligned, RadioGroup1 as the radio group, and PictureMenuKeys for the menu.

The header needs the ApplyCaptions declaration. The members behind the text keys, Texts and its TimeGraphTexts fields, have to be reachable from the constexpr table, so access and constexpr-ness probably need a look. The radio items are added in the constructor before the localisation step runs, so they should exist when the radio keys apply. A test should load a Graphs section and check several things. The window title should be set, and both radio button captions should be set. PaintBox1's accessible name should come from PlotName. Label2 should stay right-aligned. The deferred plot texts should show up in TForm8::Texts.